The trailing comments on the first few members of the ControlChannel struct sit in a column much further right than the rest of the group needs. That wastes line width and will not match what the project's formatter produces. The fields should be reformatted to the standard layout so automated format checks pass and later diffs stay clean. Behaviour must not change.

In ControlChannel, the comments after `layer`, `lastReceiveCode`, `longFrameType`, `jobResult` and `answerC` are padded far past what those declarations need. The formatter aligns trailing comments across a run of consecutive lines. Here it would line them up two spaces after the longest declaration in the run, which is the `std::unique_ptr<MBLayer7> layer` line. The `receiveBuffer` comment is probably wider than that, but the uncommented `answerA` and `answerCI` lines break the run, so `receiveBuffer` is not part of it. I only change whitespace in that run and leave the names, types, default values (4, 255, 4, 0) and comment text exactly as they are.

The same formatting pass reaches other files: include ordering, line wrapping of long loops and function signatures, macro continuation backslashes, and one-per-line case labels. I keep every edit there to whitespace and ordering as well. Nothing new needs testing. The existing tests should simply still pass, and running the format check over the tree should report no differences.